Applying a row reduction (sum, max or min) to a single number stored in a named variable, such as min of a variable holding 7, does not return that number. It should, and a column vector should keep reducing as a single row.

Today reduceRows handles a one-column source by transposing it and calling itself again, so that a column counts as a row. For a 1×1 source the transpose is still 1×1 and still has one column, so the call recurses on itself with no end. A scalar never reaches the reduction, and this probably ends in a stack overflow. Wider matrices work because they have more than one column, and true columns work because their transpose has more than one column.

I want to remove the recursion rather than add a special case for 1×1. I will move the three reductions into a small helper, rowReductions. reduceRows then calls it once, on the transpose when there is one column and on the source otherwise. Because it runs only once, a scalar reduces to itself. The result is still built into a temporary and swapped into mV, so mV may still be the source. In the tests I will add a column u and a scalar v next to A and B. I will check that YA gives the row sums of A, Yu gives 2, Mu gives 3 and mv gives 7. The letters Y, M and m are probably sum, max and min.